Blur distances are capped far too low. Motion blur is clamped to the raster's filter reach, which is the larger of 100 and the image's sides, so a long streak stops at 100 pixels on anything but a large image. Blur distances should go much further: at least 1000, or ten times the image's longer side on bigger images. Results must still match the literal per-pixel reference bit for bit. The longer distances must not make memory use or running time grow out of proportion, because users expect interactive speed on large images.

Today `AverageAtOffsets` clamps every offset to the image's longer side and takes the largest |dx| or |dy| as a margin. `PaddedPlanes::Load` then builds four float planes padded by that margin on all four sides, filling every cell through `GetPixelAt`. `AverageAccumulator::Reset` zeroes whole-image sum planes and `AddTaps`, for each tap, adds `sample * weight` into them row by row. `Resolve` runs per selected pixel at the end. If I simply raise the motion blur cap from `FilterReach` to a new, larger reach, the margin grows with it. The padded area then grows with the square of the reach, each padded cell costs a clamped `GetPixelAt` call, and every tap reads and writes four sum planes in memory. That is the cost that has kept the cap low.

My plan is to pad horizontally only. Each plane row gets `margin` copies of its first pixel and copies of its last pixel out to a stride rounded up to eight lanes. Vertical clamping happens when I compute a tap's starting row. I will clamp dx to ±width and dy to ±height separately. An offset of exactly the side already reads the edge pixel from every position, so anything beyond it adds nothing, and the margin is bounded by the width. I will read the committed pixels directly from the layer when `PassCounter()` is zero, and copy them through `GetPixel` otherwise. Loading then converts eight pixels at a time instead of calling a clamped accessor per cell.

For the sums, each lane keeps its four running totals in registers across all taps and stores them once. The lanes start at zero and add products in tap order, as the old in-memory accumulation did, so every pixel's sum is the same sequence of single-precision operations. Nothing may fuse a multiply with an add. I will note that and keep the AVX2 clones free of FMA. Resolving is also vectorised, mirroring `ResolveAverage` and `TruncateToChannel`: a zero weight gives a transparent pixel, and values are clamped to 0..255 and then truncated. The vector conversion in loading has to match `Weigh` exactly, and the byte order of `Color` needs checking against what I assume (red in the low byte). Sums now cover only the rows firstRow..lastRow, not the whole image.

I also need to handle several edge cases. A width of zero returns early. Widths that are not a multiple of eight rely on the rounded-up stride, so the tail lanes read padding, and the result store copies only `min(8, width - x)` pixels. The vertical reach used for tile sizing is capped at the height. Tiles are rounded up to whole lanes. The thread split must compute row bounds in 64-bit arithmetic. Vector types passed between the inlined helpers trigger `-Wpsabi`, and since that ABI is never crossed I will silence the warning.

Other files need to follow. Motion blur switches to the new reach, and the Gaussian blur's clamp probably needs the same change, which still needs a look. The worked-values test's literal references must clamp blur distance at 1000 rather than 100. Its comment should say that blur distances and cells are now capped differently.

Tests should pin down bit-exact agreement with the literal implementations at distances above 100, at exactly 1000 and above it, and at distances beyond the image side in either axis. They should cover widths that are not multiples of eight, selections touching edges and corners, pixels with zero alpha, and results with one thread and with several. They should also check a raster with pending passes, so the `GetPixel` copy path is exercised.